When a client keeps clearing the data bit on the shared event-flag word, it can take the single wake that close() sends. The worker then goes back to sleep, and close() hangs in destroyThread's join. Closing and destroying an effect must always return once the client stops, whatever the client did to the shared word.

Today close() notifies the event flag once and then calls destroyThread, which sets the flags and joins. The worker's pass may be blocked in a wait on the event flag. If a client clears the data bit before the woken pass sees it, the pass treats the wake as spurious and sleeps again, so the join never finishes. Making the flag private to us would change the shared-word contract. A longer or more careful single wake still loses to client timing.

So I'll add a step before the join that sets mStop and mExit, notifies mCv, and waits on a new mExitedCv for an mExited flag. The worker sets that flag as it returns from threadLoop. While waiting, it drops the lock every kRewakeInterval and calls a caller-supplied rewake, which close() gives as a repeat of notifyEventFlag. This mirrors how parkThread now works. mExited has to be reset in createThread so a new worker starts clean. The rewake is called without mThreadMutex held, because the notify path must not deadlock with the worker. If the thread isn't joinable, the step returns at once. A test should have a client hammer the data bit, then stop, and assert that close and destroyEffect return within a bound.